On Windows, the launcher's package hand-over builds its local socket name as a path inside a folder, but Qt's local sockets there are named pipes, which take a bare name. On every platform, path text is also converted to a native narrow string, not to UTF-8. Hand-over should work on Windows, one socket per user, and paths with non-ASCII characters should come through intact.

Today PackageHandOver::socketPath() joins folder_ with "vokari-<user id>.socket" and turns the result into text with path::string(). On Windows, QLocalServer and QLocalSocket use named pipes, and a pipe has no folder, so a full file path there is the wrong kind of name. Separately, path::string() gives the native narrow encoding, while QString::fromStdString reads its input as UTF-8, so a folder name outside ASCII probably comes out garbled. On Windows I return just the name, which still holds the user id, so each user keeps a separate pipe. Elsewhere I keep the folder path but convert it with platform::utf8Of.

Other code in the project has the same .string()-to-text pattern, and those places move to utf8Of too. One header of helpers is better than a scattering of ad-hoc conversions. A test should check that on Windows the name has no folder part and holds the user id, and that on other platforms a non-ASCII folder keeps its characters.